In the card manager, saving a card whose number is already stored silently moves it to the indoor phone on screen or replaces its floors. Registering a card does the same. A resident's card should change only after the user sees where it is stored now and confirms.

Today saveCard updates a stored card with the same number to the owner and floors given, with no question asked. saveEditedCard builds the CardRow from CurrentItem.Id and the ticked floors, then saves it. registerEditedCard prepares the login from those same on-screen values and saves before sending. The ticks may belong to a list rebuilt for another block, so a card can end up on the wrong indoor phone without anyone noticing.

I'll declare three helpers beside saveCard in this header. ownerName turns an owner Id into a readable "block->room" label and falls back to the Id. changesStoredCard compares owner and floors case-insensitively; a card that isn't stored changes nothing. cardChangeQuestion builds the confirmation text. The header needs <optional> for the stored-card parameter. Saving asks the question and keeps the card as it is if the user declines. Registering sends a stored card as it is stored and saves only new cards. Tests should cover an absent card, equal values in a different case, a different owner, different floors, and the fallback when a node is missing.